Two problems with how PSD documents are read. First, a header that gives depth 0 for a bitmap or indexed document is accepted as if valid, when it should be refused like any other damaged header. Grayscale and RGB already refuse depth 0. Second, groups nested deeply in a document lose their structure, because their section dividers are not recognised. The reader should accept exactly the mode and depth pairs that exist. It should also treat deeply nested groups the same as shallow ones.

In `refusalReason`, each supported mode fills a two-slot `wanted` array and the depth is accepted if it matches either slot. Grayscale and RGB fill both slots (8 and 16). Bitmap fills only the first slot with 1, and indexed only with 8. The second slot stays 0, so depth 0 matches it and passes for those two modes. The cause is the unused slot acting as a valid depth. I could give the array a sentinel such as 0xFFFF, but that only moves the hole to another value. Instead I want each case to say its depths outright as a boolean test on `depth`. That way no mode can inherit a depth it never listed. Unknown and unsupported modes still return their refusal texts before the depth check, and the depth message still names the mode.

In `readLayerBlocks`, only `lsct` is taken as a section divider. Writers use `lsdk` for groups nested deeply, and it carries the same fields: type, then optionally the blend signature and key. Reading it through the same branch, with the same `block.length` guards, keeps the handling identical. I'll update the comment above the function and the `sectionType` comment on `LayerRecord` to mention `lsdk`.

The header test should sweep every mode and depth across versions 1 and 2, with depth 0 included. Only bitmap 1, grayscale 8 and 16, indexed 8, and RGB 8 and 16 should load. Everything else should be Unsupported with no layers and a non-empty error text. Version acceptance can be its own small test. A layer test should check that an `lsdk` divider sets `sectionType` and the group's blend mode just as `lsct` does.